The ranking gadgets (vendedores, produtos and the like) each copy the same end-of-constructor steps, the same grey column separator, and the same rule for picking which panel the settings and about dialogs open beside. Any fix to that behaviour has to be repeated in every gadget. The gadgets should share that behaviour so it is defined once, while looking and acting exactly as they do now.

Today TABCVendedores builds lnSepar5 by hand as a ui::Line on rtgDetalhe at x 495, 30 down, 1 wide and 116 high, grey 0xFF7F7F7F. It then runs AssociaEventosComuns on both panels, AjustaGadget(rtgDetalhe, false), IniciarComWindows(getTitulo(), true), and moves rtgMenu 11 pixels left. RConfClick and RAboutClick each pick rtgResumo if it is visible to rtgGadget, and otherwise rtgDetalhe. TABCProdutos repeats all of this word for word. TGadgetABC already has a file-local novoSeparador that does the same line setup for its own columns. I'll make that a protected member of TGadgetABC with the panel fixed to rtgDetalhe. I'll also add a member that picks the dialog panel and one that runs the closing constructor steps, so each derived gadget calls these instead of copying them.

The base class will use the member too. Its header gains the three declarations, and the base source includes the desktop functions header. Order matters: the closing steps have to run last, after the subclass has built all its own columns, as they do now. A derived class can't call a base member from the base constructor for that reason, so each subclass calls it explicitly. Any other ranking gadgets with the same copied block probably need the same edit, and I should look for them. A test should confirm that the separator keeps its position, size and colour, the menu still moves by 11 pixels, and the dialogs still follow whichever panel is visible.